The doc comment above the assembler helper declarations in this test header has a first line that is far longer than the rest of the file's comments. It should be rewrapped to a consistent, readable width without changing what it says.

Right now the comment above assembleEach and assemble packs a single very long line. It covers the `mipsel-linux-gnu-as -march=r5900 -EL` invocation and the noreorder, noat and 64-bit register settings that keep ld and sd from being macros, all on one line. The words-of-source-i contract and the failure rule are squeezed onto the line after it. The content is fine. The only problem is the line length, which reads badly in editors and review tools and probably breaks the project's usual column limit.

I'll rewrap the same text over three lines, breaking after "so", after "result[i]. A source that does not", and leaving "assemble fails the test." on its own line. Every word stays the same, including the backticked command, so nobody reading it loses the detail about ld and sd. The declarations are untouched, so callers and behaviour don't change and nothing needs a new test. Other long comments in the file may want the same treatment, and that still needs a look.